The test sources spell every QString literal with the QStringLiteral macro. In this file that covers the message-box and console-dialog tests and the file-filter tests, and other test files do the same. The macro is verbose, and it pushes several assertions onto two or three wrapped lines, which makes the expected strings harder to read and compare. We want the tests to use Qt's shorter string-literal form throughout, so each assertion reads at a glance. Behaviour and the exact strings under test must not change, including the escape sequences, CR/LF pairs and markup the tests deliberately feed in.

Right now every string in these platform tests goes through QStringLiteral. That includes the HTML-looking message text fed to dialogs.message, the ESC, CR and CRLF text passed to ConsoleDialogs::message, the text passed to status, and the pipe-separated filter handed to QtDialogs::QtFileFilter. Nothing is broken. The macro's length is the whole problem: the answer assignment and the QCOMPARE on the filter conversion end up split across lines, so the input and the expected output are hard to line up by eye.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It builds a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so swapping one for the other should leave the strings the tests compare unchanged. I considered QLatin1String or plain char literals, but those go through conversion or overload paths that differ from the current ones. The _s form is the closest like-for-like replacement. I will add using namespace Qt::StringLiterals next to the existing using namespace krtp and apply the same change in the other test files, so the style stays consistent across the suite.

The escapes need care. "\x1b[2J" is a hex escape followed by '[', so it still ends at the right character under a u"" prefix, and \r and \r\n carry over unchanged. The concatenation u"Waiting for "_s + QChar(7) + u"Bren"_s yields the same QString as before. I am leaving the QString() default argument alone because it is not a literal. After the swap, some statements fit on fewer lines and need reflowing. I will do that by hand, or more likely let the formatter do it, so the wrapping matches the project's column limit.

No new test is needed. The existing assertions are the check, and every one of them should still pass: the plain-text format and the CR-stripped text in the message-box test, the console output read back from the temporary file, and both filter conversions. If any comparison changes outcome, that points to a mistyped literal and not to a change in the code under test. I also want a build against the Qt version we ship, to confirm the StringLiterals namespace is available there.